Every part of the camera data class is public today: its stream state, the display and request flags served on the tick, the manual-recording fields and the print snapshot. Any collaborator can write any of them. Nothing stops a caller from, say, setting running by hand without the matching reset of the stall count, or leaving a recording sink set after the recorder lets go. I want the stream state private and reached only through named operations. I want the request and recording state reached through accessors that say who sets and who serves each one. Behaviour must stay the same.

Right now camData has a long public block of plain fields. The stream state is userStopped, running, abortedOnce, receiving, streamError, scannedOnce, noDataMs, runningTicks, checkCounter, streamUrl and a few others. Then come about eighteen request and display flags, such as showRequest, popupRequest, saveCommand, forceMsgToCamTuer and hangUpWait. Last are the manual-recording fields videoAttached, videoRecording, videoSink and videoBytesWritten, plus printSnapshot and printing. Collaborators like commandDispatch and popupControl write these directly. So the rules that tie the fields together live in the callers, spread out. Starting a stream is the worst case. The stall count has to go back to zero. Otherwise a stopped camera's count runs on, and the new connection can be aborted at once if the old count was near its end. Nothing today makes a caller do that reset.

I'll move the stream state into the private section. Then I'll add operations that carry its rules. start() clears noDataMs and abortedOnce, sets receiving, clears userStopped, creates the HTTP side, requests the stream and clears streamError. runsWithoutError(), markRunning() and finishStartup() cover the start-all bookkeeping. finishStartup() also sets the module's startupMark. countRunningTick() only counts once runningTicks is above zero. superviseStartup() holds the rule for a camera that waits too long for its first answer. If it is not receiving and has a source, it resets checkCounter while the state is still connecting. Otherwise, once the count passes 50, it clears scannedOnce so the camera is scanned again. The rest of the state gets read-only getters: isRunning, isReceiving, hasStreamError, wasAbortedOnce, silentMs and connectedUrl. userStopped keeps a setter, because the user's start/stop command really does own it.

The request flags have no rules between them. Each is just set by one or more parties and then served. Hiding them behind operations would gain little, so they get a plain getter and setter pair. The setters can't be dropped without rewriting how popupControl and commandDispatch work. I'll store them together in a private requestFlags struct. Above each group I'll put a comment naming who sets it and who serves it. The manual recording is different: it has real transitions. I'll give it attachVideo, videoStarted(sink), videoPaused, videoEnded, detachVideo and countVideoBytes. Then attaching always zeroes the byte count, starting always sets the sink, and detaching always drops the sink. Printing gets a setter and getter pair for the snapshot and the printing flag.

There is a naming clash inside camData to watch. htppRD has a local called manual, which would now hide the new member. I'll rename it byHand. Internal uses such as recordsByHand, recordPicture and motionTick must switch to manual.sink and flags.motionEvent. There is also a read-modify-write on hangUpWait in commandDispatch. It becomes setHangUpWait(hangUpWait() + 1) followed by the compare. That keeps the order, so the increment still happens before the check against hangUpTicks. Every other caller, including the main window, pictureSaver, cameraStreams, manualRecorder and pictureprinter, probably reads or writes these fields too. Each needs a look and a move to the accessors, or the build breaks.

Tests reach into the stream state today. Rather than widening the public interface for them, I'll add a friend struct camDataProbe as their single way in.

Tests should pin down the following. After start() the camera has noDataMs at zero, is receiving, is not user-stopped and has no stream error, even when the silence count was high before. finishStartup() clears running and sets startupMark. countRunningTick() does not begin counting from zero. superviseStartup() resets the counter while connecting, and clears scannedOnce only after more than 50 non-connecting checks. attachVideo and videoStarted reset bytesWritten, and detachVideo drops the sink. The hang-up wait still counts up to hangUpTicks exactly as before.